The back-analysis report does not distinguish a group in which no step compares any reading with the wall. Today it shows such a group as if it had been fitted normally. Every reading may be off the wall, or the group may only load supports whose creep it does not fit. The report should state under that group's objective that nothing was compared, nothing was fitted and the start values are kept, so users do not trust a meaningless result.

BackReportData currently carries EvaluationCount and a StartDesignKept flag. PrintBackReport uses StartDesignKept to put kStartDesignKeptText under the objective when no evaluation converged. There is a second way to end up with an unfitted group that this does not capture: every evaluation may converge, yet no step compares a reading. That happens when all readings are off the wall, or when the group has only loads of supports whose creep it does not fit. The objective then has nothing in it, and the report gives no hint why. The cause differs from the non-convergence case, so I add a separate NothingCompared flag and its own message line rather than overloading StartDesignKept. A user reading the report then gets the actual reason.

The flag defaults to false, so existing callers keep their output. The caller that fills BackReportData still needs to set the flag, probably from a count of compared readings across the group's steps. PrintBackReport must print kNothingComparedText in the same place as the other line. I also have to decide what happens if both flags are true, and probably print only one line. A test should pin down that a group with no compared reading shows exactly this line, and that a normally fitted group does not.